Start-up reads about a dozen option values from kelvane.ini one at a time, and every read opens the file again. This repeated file access slows down launching. I want start-up to take each section in a single read and answer its option reads from that. Every value must come out exactly as the per-key read would give it: quoted, empty, spaced, hex, word, missing, and keys in any letter case. A write made through the program during start-up must be seen at once. Once start-up is done, reads must go to the file again.

Right now ReadSettingInt goes to the profile API for each key, and every one of those calls opens and parses kelvane.ini. StartKelvane does many such reads before it shows anything, so that repeated file work lands on start-up. I plan to add a begin/end pair in the settings module. While it is on, the first read of a section pulls the whole section with GetPrivateProfileSectionA, doubling the buffer while the result fills it. The values go into a map keyed by the upper-cased section name and the lower-cased key. I prefer a bounded snapshot over a cache that lives the whole time the program runs, because the file can change under us later and nothing would notice.

Matching the single-value call is the delicate part. That call removes one pair of matching quotes, so I remove them too. When a key appears twice, the first one wins. Only plain decimal text, an optional minus and up to nine digits, gets turned into a number by the snapshot. Anything else, such as " 5 ", "0x10", "on" or an empty value, presumably still goes through the normal conversion, so the results don't drift. WriteSetting clears the snapshot so the next read goes back to the file, and ToggleSwitch needs the same treatment. In StartKelvane I end the snapshot before the password prompt, and a scope guard ends it on early returns.

The test writes rows that cover all of those shapes, plus a key that is missing. It records what ReadSettingInt returns with no snapshot, then checks that the snapshot returns the same values under both original and lower-cased section and key names. It writes through WriteSetting and ToggleSwitch and expects to see the new values straight away. Last, it ends the snapshot, writes straight to the file, and expects that change to be read.